The end-to-end test for the chosen microphone only proves that sound reaches RTSP viewers. It probes the stream for H.264 plus Opus and checks which microphone the program reports, but nothing shows that a browser watching the live page over WebRTC actually receives any sound. A regression that drops audio from the WebRTC path would pass unnoticed. The test should also prove that a browser viewer of the live page takes in sound packets from the fake microphone, and its name should say it covers both RTSP and WebRTC.

Today `rtspCarriesTheChosenMicrophone` starts the program with the fake microphone. It checks that `probedCodecs` on the RTSP URL gives "h264 opus exit 0" and that the state's audio section names "Fake Microphone". It then waits up to 10000 ms for audio to stop running. The browser path is exercised only by `browserWatchesTheLowLatencyChoice`. That test drives `tests/browser/live.mjs` through node with a local lambda, `watch`, which builds the arguments inline. It then parses the first entry of the script's "viewers" array and looks only at "fps". Nothing ties the browser viewer to sound.

I want the microphone test to run the same browser script against the same serving program and require that the viewer's "soundPackets" is above zero. The test becomes `theChosenMicrophoneIsHeardOverRtspAndWebRtc`. I put the check after the RTSP probe and before the wait for audio to stop, because the wait only passes once every consumer has left. The browser run is also such a consumer, so it has to finish first. Two seconds of watching is enough to see packets arrive. The script probably has to count and report "soundPackets" for each viewer, so live.mjs still needs a look.

Since two tests now launch the script, I am lifting the lambda out to file scope rather than copying it. `startLivePage` only starts node with the script, the page URL for the port, and any extra options. The vanish case still needs exactly that, because it kills the browser mid-play and reads its exit code itself. `watchLivePage` covers the common case. It starts the script with `--seconds`, waits up to 60000 ms, and joins stdout and stderr. On a non-zero exit it returns an object holding the script's words under "failure". Otherwise it returns the first viewer object. Each caller then makes one assertion on the field it cares about and prints the whole object as the message. A failed run shows the script's own output instead of a bare mismatch.

There are edge cases. The helper no longer verifies the result of `waitForFinished`. A run that hangs past the limit will probably yield an object without the wanted field, so the caller's check still fails rather than passing. The low-latency test used to assert, while the page played, that the server counted one webrtc viewer within 30000 ms. The helper waits for the script to end instead, so that mid-run count is dropped. The later checks stay: the viewer count and the running encoder drop back within 10000 ms, and the encoder was started once. The vanish half keeps its own count check of 1 after the killed browser.

Other tests may feel the microphone work. Once sound sources are queried, the sound server's client library can leave its own "pulse" folder in the config directory. The black-box check that loading creates no folder should therefore tolerate that one entry. The sound unit test should also set up GStreamer through the same platform initialisation the program uses, not a bare `gst_init`.

The test should pin down three things. The RTSP probe still sees H.264 with Opus. The program reports the fake microphone. A browser on the live page receives more than zero sound packets within two seconds. After that, the audio stops once the viewers are gone. The low-latency test must still demand at least 25 fps and the clean encoder teardown.